Counts stay on one machine today, so an office cannot see its combined totals. Users want to join a team on a shared PostgreSQL server and have every count sent there under a name the team sees. The connection, that name, and a stable id for this data folder have to be kept in the options file and survive restarts.

This header holds the options: DayOptions, with readDayOptions and writeDayOptions. The writer saves only the fields that differ between `shown` and `chosen`, then reads back the options now in force. The team feature needs three things from here: a server (a libpq connection string or URI, where empty means no team), the display name, and the folder's own id among the team's rows. I am adding a matching struct with a defaulted operator== plus a read/write pair. It uses the same diff-only write so two editors do not overwrite each other. No password is stored; libpq's own ways of supplying one apply. When the name is unset, readTeamOptions falls back to defaultTeamName: the first comma field of the GECOS full name, else the login, else USER.

teamFolderId has to be lazy and stable. It returns the stored id, or makes a UUID, writes only that field, and returns what was read back. Session needs to build the Team after the model and pass it readTeamOptions. Tests should check that the folder id stays the same across calls, that a blank name falls back to the default, and that a write leaves untouched keys alone.